The fitcheck report leaves two things out. It does not show how many strong true peaks are missing from the peak table, or how often each kind of fit-miss line appears. It also does not show where the search starts each true peak's fit, or how many iterations the fits take. Without these numbers, lost peaks and fit failures cannot be traced to a cause and compared across scenarios.

The header declares one renderer per report section: summary, site, member, diagnostics, split and split-by-width. Each takes the scenario outcomes and returns markdown text. Nothing counts strong peaks that drop out of the table. The tail-miss, simple-Gaussian, too-wide and raw-dump lines are not reported by kind, and the starting centre of each fit is not reported either. I am adding two declarations in the same style, lostPeaksTable and startCentreTable. runFitcheck prints them after diagnosticsTable. The definitions sit with the other tables. The lost-peaks table has one row per scenario and a final "all scenarios" row built by summing the tallies.

Making these separate functions keeps each section independent, and they avoid widening diagnosticsTable, which is already wide. Edge cases come from the definition. A scenario with no strong peaks must print NaN and must not divide by zero. The total row has to add up every field it prints. A test should check that "lost per 1000" for the total equals the total of lost peaks over the total of strong peaks.